When the database holds the same white-listed line twice, every reload of the phish list adds one more copy of that white entry, so the list keeps growing for as long as the process runs. A reload should leave exactly one entry for such a line, however many times the database repeats it. Separately, patterns are now rejected for being too long. Tools that report why a line was rejected should then say the pattern is too long, not that it "does not compile".

On reload, UnloadDirty keeps the white entries and puts each one's text into m_tempWhiteList. When AddEntry meets a line whose text is in that set, it erases the text and returns, so the carried entry stands in for it. That erase is the cause of the growth. A second copy of the same text no longer finds it in the set, so AddEntry appends it. The next reload carries both copies over, and only one copy in the database is dropped, so the list gains one entry per reload. I can't simply stop erasing, because UnloadRedundant probably uses whatever is left in m_tempWhiteList to decide which carried entries the new load no longer contains.

So I'll keep a second set, m_carriedTexts, that records every carried text and is never consumed during the load. AddEntry returns early when a text is in it. I clear it at the start of UnloadDirty and again in UnloadRedundant, before its early return on an empty m_tempWhiteList, because by then every line of the load is in. The member and its comment belong in the header. A test should reload a database with a duplicated white line several times and check that GetCount stays the same.

For the rejection text, SetPattern now throws regex_error with code error_size for an over-long pattern, and its message already says why. In ParseFields I pass what() through unchanged for error_size and keep the "pattern does not compile: " prefix for every other code. The header comments on ParseLine and ParseFields should also name the too-long case.